The group now keeps three tables open at once, and two handles can end up on the same index file. Today each open index keeps its own record of the locks it holds on that file, so one handle's view of what is locked can disagree with another's, or be lost when one of them closes. Lock state should be kept once per file, no matter how many handles share it. Flushing an index on a table flush should fully write its changes out. Skipping through a tag should also stop doing a full index descent on every step when the tag is already on the current record's entry.

Right now every Index4 lazily builds its own Lock4file from its file descriptor and path inside bindLocks, pushes that into the Lock4table's index list, and drops it in destroy before the file closes. That ties lock bookkeeping to the index object rather than to the file. With several tables open per group, the same file can be reached through more than one Index4, and each would then track its locks separately. Releasing or closing through one would probably not match what the other thinks it holds. I want the lock engine to own one lock record per open file and hand it out through lock4engineFileLocks(&i->file). That lets the locks member and its reset in destroy go away. I still need to check that the engine drops its record when file4close runs, so nothing is left pointing at a closed file.

In hookFlush I switch to the boolean form of cdx->flush and pass true. My understanding is that this forces a complete write-out of pending index changes, not a lighter one. I need to check what the argument means in cdx4 before relying on it.

hookSkip currently calls seekEntry on every step to put the tag position back on the current record's key. That is a tree descent each time, even when the position never moved. I will skip it only when t->pos is on an entry, its rec equals recNum, its serial equals the index's current serial, and its stored key matches byte for byte, size included. In that case I treat the result as kFound. A serial change, for example after a refresh when a lock is granted, must force the real seek again. So must a record whose key changed under the same record number. Tests should cover a plain skip sequence, a skip after the key field is edited, a skip after another handle writes and the serial moves, and two handles sharing one index file while locking and closing.